Reading a file reopens its O_PATH descriptor through /proc/self/fd, and today every file pays for a full lookup of "/proc/self/fd/N" from the root. When many files are read, that repeated walk of the same folder is wasted work, so the reopen should be cheaper per file. It must stay correct across fork: a child process that reads files must get its own files, never what its parent's descriptors with the same numbers hold. Systems without /proc must keep working by reopening the path.

Right now Reopen formats "/proc/self/fd/%d" into a small buffer and calls open on it with kReadFlags. So the kernel resolves "/proc", then "self", then "fd" again for every file before it reaches the descriptor number. If that open fails with ENOENT, which is what happens without /proc, it falls back to the NearbyOpener or OpenPath on the original path. I want to resolve the folder once and then openat just the number relative to it.

I keep an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor of /proc/self/fd in a thread_local holder. A thread_local means each reading thread owns its descriptor and needs no lock. The catch is fork. "self" is resolved when the folder is opened, so a child inherits a descriptor that still lists its parent's table. openat with a number there would give the parent's file. To avoid this, the holder records the pid it opened under and reopens when getpid() differs. Its destructor closes the descriptor only in the process that opened it. If opening the folder fails, fd() gives -1, and Reopen goes to the path-based fallback. If the folder is open, Reopen returns whatever openat gives. The caller's existing same-file check after a path reopen is unchanged. A decimal int fits easily in a 16-byte buffer.

The test should read one file in the parent so the folder is already open, then fork. The child reads a different file and sends its text back through a pipe, and the parent expects exactly the child's content. That fails if the child reuses the parent's folder.